When the program is installed to a system location, it still expects its Data folder, all.txt and settings file beside the executable. Those folders usually cannot be written there. On a first start the user also has no quotes at all, so the bar is empty.

An installed copy should keep its data and settings per user, in the usual per-user locations. On first start it should give the user the sample quotes that ship with it, so lines appear right away. Nothing should ever be written into the program's own folder.

Today the paths come from the program's own location: what is now `ProgramPaths::fromProgram` (becoming `beside`) puts DataDir, AllTxtPath and IniPath next to the executable. `RunAndWait` starts the merge tool with no arguments, in the caller's current folder. So an installed program either fails to write, or starts with an empty Data folder and an empty all.txt.

I am adding a per-user variant, `ProgramPaths::perUser(program, environment)`, fed an environment with home and config home so tests stay hermetic. Data probably goes under home/.local/share/mottobar/Data, and the ini under the config home in mottobar/mottobar.ini. Samples come from the prefix's share/mottobar folder.

I copy the samples into the user's Data folder rather than pointing the merge tool at share directly. That way the user owns and can edit them. `CopySamples` copies only "*.txt", never overwrites a same-named user file, and adds owner write permission because installed samples are likely read-only. A missing sample folder copies nothing.

The merge tool needs to be told which folder to merge instead of relying on the current folder. That means `RunAndWait::start` gains an overload with arguments; the old one keeps passing none. `MottoBar` needs a constructor taking ready-made paths plus the program path, and `ProgramUnderTest` a constructor taking a built `MottoBar`.

The window-level test should pin the whole first-start flow. The setup is a fake prefix with bin/mottobar, Unitext copied beside it, and a sample 格言.txt in share/mottobar; the non-ASCII name also checks that names survive copying. The test checks these things:
- the app starts and nothing is reported;
- DataDir equals the expected per-user folder in native separators;
- the sample was copied byte for byte;
- Memo1 shows the merged line;
- after a timer tick, Label1 shows the quote padded with a space on each side.

On close, it checks that exactly one ending happened, that the ini exists under the config home, and that bin still holds only Unitext. That last check proves nothing visible was written beside the program.

The merge tool lookup for installed programs (libexec/mottobar, with one beside the program winning) and the choice between beside and per-user get their own unit tests.